The live traffic chart in the main dialog does more work per sample than it needs to. For each new statistics sample, each line can be laid out by the chart several times: once for every point that is trimmed, appended or replaced, and once more when the time axis moves. As the drawn line changes near its end, this repeated layout costs CPU on every tick and can make the window feel sluggish. Each sample should cost the chart as few full redraws as possible, ideally one, while the lines and axes look exactly as they do now.

Right now showLine hands the whole line over with replace only when more than four points lie past from. Otherwise it trims the series from the end one point at a time, then walks from from, appending or replacing each point that differs. Every one of those calls makes the chart lay out the whole series again, so a tail of three or four changed points costs three or four layouts. After that, newStats calls timeAxis->setRange when the range moves, and that lays both lines out once more.

I want showLine to count the actual differences first. That count is the size difference plus every point from from onward that differs, up to the shorter of the two lengths. With zero changes it does nothing. With more than one it calls a single replace of the whole line, because one full layout is cheaper than several partial ones. With exactly one change it makes that single targeted call: replace the changed point, append the new last point, or remove the old last one. That keeps the common one-point case minimal. The old threshold of four was a guess, while the count says exactly when a bulk replace is cheaper. An empty line against an empty series gives zero changes and returns, and a series longer by one with no differing points falls through to remove. I need std::abs, so cstdlib gets included.

The axis is the second cost. When the range moves, the chart lays out both lines from their current points anyway. So I compute axisMoves before updating the series. When it is true, I wrap both showLine calls in QSignalBlockers so the point changes do not trigger their own layout, and the axis change draws them once. When the axis stays put, I pass nullptr so the blockers do nothing and the series signals go through as usual. I still need to confirm that the chart really re-reads the points on a range change even when the series signals were blocked. If it only redraws from cached geometry, the lines would show stale data, and I would have to find another way.

Tests should pin down that the series ends up equal to the drawn line in every case: no change, one replaced point, one appended, one removed, several changes, and a size jump. It would also help to count pointReplaced, pointAdded, pointRemoved and pointsReplaced signals, to confirm that at most one fires per series for each sample.